Many player tests build the same fixture by hand: a sprite of one frame holding a solid rectangle at its origin. That is five lines of setup, repeated with only the size and color changed. It clutters each test and hides what the test is about. The tests should get this fixture from one shared place and should keep building exactly the same movies.

In this file, two render-rule tests each build the fixture the long way. The scroll-rectangle masking test does it with an 80 x 60 blue rectangle, and the scroll-rect cutting test with a 60 x 60 red one. Each adds the shape with AddRectangle, sets its color with SetSolidColor, adds a sprite, places the shape at depth 1 and shows one frame. The same sequence appears in the button, filter, fuzz-corpus and movie-clip tests. The shared test header is the natural home for it, next to helpers like RampJPEG. I'm putting an inline AddRectangleSprite there that takes the movie, width, height and color and returns the sprite. The header then needs the shapes and sprites includes.

Each call must keep the character order, depth 1 and the single ShowFrame exactly as before. Then the movies come out identical and the pixel expectations in these tests still hold. The fuzz corpus case calls ShowFrame once more after building, so its sprite has two frames. It keeps that extra call outside the helper. Because the helper returns the sprite, callers can still export it or place it further. No new test is needed. The existing render and trace tests passing unchanged is the check that the output did not shift.